Inputs that once caused trouble in the GIF, APNG and WebP converters are not replayed anywhere, so a fixed problem can come back without notice. A test is wanted that runs every saved regression input through its converter on each run. It must check that each one either converts or fails with a reason, and that no frame it hands back is empty.

The hostile-input tests today build their cases or cut real files short. Nothing feeds back the inputs that once tripped a converter, such as the APNG stuffed with many tRNS copies that the walk now carries only once. I want a folder per format, gif, apng and webp, under a root that the build passes in as FRAMELOT_REGRESSIONS. The test pairs each folder with ConvertGifData, ConvertApngData or ConvertWebpData through ConvertBytesFunction and walks every file in it.

For each file I expect one of two things. Either the status is Converted, or the Reason string is not empty. Any frame delivered to the callback must have a positive width. I also count the files and require at least three in total, so a wrong path or all three folders being empty cannot pass quietly. The build still needs a look: it has to define the macro and hold the seed files.